The test checking that the bottom overlay line keeps the study text clear of the date only asserts pixel positions. When it fails, nobody can see what went wrong. For the Philips Achieva MR file that showed the fault, save a picture of the drawn overlay so a person can inspect the layout by eye.

Today the test walks a set of DICOM files, reads each header list and measures where the study text ends using Overlay_Text_Width. It expects that end to fall before date->x, counts the lines it checked, and then frees the list. That catches overlap numerically, but the failure message only names the two strings. A reviewer cannot see how close they come, whether the date is clipped, or whether some other part of the overlay looks wrong. The Philips Achieva MR classic file is the one that showed the fault, so it is the one worth rendering.

For that path only, I clear an 800 by 800 area of the device context to black. Without that, earlier drawing in the loop would bleed into the picture. I then call Overlay_Draw_Window with the client rect and the first header, and capture the window to a PNG under the screenshot path using the shared capture helper from the fixtures. That means adding its include. I match on ends_with so the directory layout does not matter, and I use one fixed output name. I assert the capture succeeds so a broken screenshot pipeline shows up as a failure rather than a silently missing file.